Several Qt screen files each define their own private one-line helper that converts a std::string to a QString. The same goes for other small pieces: a button maker that sets an object name and turns off auto-default, and a try/catch that shows store errors as a critical message. The copies are identical and drift apart is only a matter of time. The tenant fields frame should stop carrying its own string-conversion copy and use the project's one shared conversion instead. Behaviour on screen should not change: every field, combo item and comment should show exactly the same text as before.

Right now the tenant fields frame has an anonymous-namespace function q that wraps QString::fromStdString. It is used to fill the code and name combo boxes in setLists, to set every line edit and the comments box in showTenant, and in setCode. The details tab, rental tab and charges tab each define the same q, and the rental and charges tabs also repeat a StoreError try/catch, and the rental tab a button helper. The problem is not a bug. It is duplication across screens, and each screen's own copy could quietly change on its own.

The shared helpers go in a platform header, qt_screen_helpers.h. The conversion there is called qs. This file only needs qs, so I include that header and rename each call from q to qs. I prefer this to keeping a local q that forwards to the shared one, because a forwarding copy is still a copy. It is also better than a project-wide macro, which would not be type-checked.

I leave the reverse helper s, which goes from QString to std::string, as a local function in this file. Charges and rental do the same. Moving it is a separate step, and it would also need a look at whether a shared name would clash with variable names. I also keep box here, since its signature differs between files. The name qs has to be reachable from inside namespace rw. Probably the header declares it there, but that still needs a check. It must not collide with anything left in this file's anonymous namespace.

Nothing about the data changes. Empty strings still give empty QStrings. Non-ASCII text depends on qs using the same fromStdString conversion, so I should confirm the header does exactly that. Otherwise tenant names with accents could show differently.

Any existing tests that fill the frame and read back fields(), comments() and the combo contents should pass unchanged. A useful test would call showTenant with non-empty values in every field, including a non-ASCII name, and check that each widget's text matches. It would also call setLists with a few codes and check that the item count and the first selection are right. That pins the behaviour down so a later change to the shared helper cannot break this screen without anyone noticing.